The console print helpers are more complicated than anything in the program needs. They return a character count that no caller uses, and that count can report text that was never written, for instance when the allocation for a long message fails. They also keep two buffer paths for short and long output, and they compile a dummy console writer on platforms without a console API. The helpers should just print, with one code path and no misleading result.

Today `printListTo` formats into a 4096-byte stack buffer. When the result does not fit, it mallocs a buffer one byte longer than the measured length and formats a second time. In both cases it returns the `vsnprintf` length, even when the malloc failed and nothing reached `out`. `printTo` passes that number on. The help and error printing, including `printWrapped`, which I am also reworking to take a separator and a starting column, only calls these helpers for their output. So the int is dead weight, and a wrong value when output is skipped. I make both functions void, in the header too, and will still search the project for any caller that reads the result. I also drop the non-Windows `writtenToConsole` stub that always returns false. An `#ifdef _WIN32` inside `writeText` says the same thing more plainly.

For the buffer I prefer one path: measure with `vsnprintf(nullptr, 0, …)`, allocate length plus one, format with the `va_copy` made beforehand (the first call uses up `arguments`), write, and free. Every non-empty print now allocates, which is a fine cost for console messages. Empty output, a negative length from an encoding error, and a failed malloc all write nothing, and `free(nullptr)` is harmless. `va_end(again)` must run on every path. A test should check that text longer than the old 4096 limit prints whole, that an empty format prints nothing, and that output on non-Windows builds is byte-for-byte the same.